Signing a prepared NFC-e note reads the note's XML twice. AssinarNota already parses each note for its validation and QR-code fields, and then the signer parses the same text again before signing it. For notes whose text the CSRT step leaves unchanged, the signature should reuse the document already read, without any change to the signed output.

Today AssinarNota parses each note into an XmlDocument and hands it to AssinarNotaPreparada by const reference. AssinarNotaPreparada uses it only to read the QR-code fields. It then passes the note's text to GovX's SignXmlById, and TXmlSigner::Sign runs ParseXmlHardened on that text a second time. I'll make AssinarNotaPreparada take the document by value so AssinarNota can move it in. The parsed document then goes to a new SignXmlById overload, and on to a Sign overload that signs it in place. Both Sign overloads share one SignDocument routine that works on the raw libxml2 document. The new Sign overload reaches that document through a DocumentOf friend, which replaces the SchemaValidator friendship. That friendship needs a look, in case SchemaValidator still relies on it.

There is one edge case. The CSRT step may rewrite the note's text. When that happens the parsed document no longer matches the text, so I fall back to signing the text whenever nota differs from preparada. A test should sign the same note once from its text and once from its parsed document. It should expect identical bytes, since PKCS#1 v1.5 signatures are deterministic, and the same DigestValue. It should also check that xmlsec1 verifies the result, and that an unknown Id still throws EqorGovException.